The phone book's search box looks up entries by name, number or remark as the user types. The database has no index for any of these, so every keystroke reads the whole table, and the list in the names' order is sorted the same way. On a large phone book on either backend this is slow. Each "search by" choice should be served by an index on its column, and the empty box by an index of the names' order. This has to hold on fresh installs and on databases from earlier versions. Tests should prove the planner uses them.

Today the installer's table of contains-searchable columns covers only the log: its users, through a plain index of few values, and its action texts, through a text index. The phone book has nothing, so a search on name, tel or cmt falls back to a full scan. I am widening that table to carry a kind per entry instead of a bare flag. The kinds are few values, a plain text index, and texts kept apart, which the log's cmt now uses. I am adding name, tel and cmt of phone as text indexes. I am also adding a Persian-order index on the name for the empty box. That keeps the existing dialect helpers and naming pattern, so the phone indexes come out as ix_phone_<column>_contains and ix_phone_name_order, rather than a separate mechanism for one table.

Older databases need them too. The installer has to create them once, even if another workstation is doing the same thing under the phone table's lock. That is why the schema code starts using the lock keys.

The test in this file should check the plan the database actually picks, not just that the indexes exist. For each radio button it sets a text and explains a count over the list's conditions, looking for the column's index name. With the box emptied, it expects the order index. PostgreSQL won't explain a statement with parameters, so the values get written into the SQL there. It also needs seqscan turned off, because with a handful of rows the planner would otherwise read the table whole. The test finally confirms the count still shows the one entry.